Tallying clusters on large datasets is slow. Turning the tumour comparison on the obs column into a boolean array takes seconds when there are millions of cells. It should be near-instant, and missing values should still count as false. Separately, the per-file "np"/"pd" name constants should be shared rather than duplicated.

In tally_clusters I compare obs[call.arg(3)] to call.arg(6). That gives a pandas Series, and I turn it into a contiguous bool array by calling the Series' to_numpy with dtype bool_ and na_value false. When na_value is passed, pandas ends up hashing the whole index once on the Series path, and that costs seconds on millions of cells. Calling to_numpy on the Series' .array gives the same values with the same dtype and na_value, with no index involved. The result goes into RawArray<uint8_t> with format "?" and length n_cells, so the dtype must stay bool_ and the length must be unchanged. I'll add a short comment so no one later "simplifies" it back. A test should check that NA entries in the comparison still become false and that the tally matches the old result, including for nullable or categorical columns.

Separately, np_name and pd_name are defined locally in several translation units. I'll drop the copies here, as the other files do, and include library_names.hpp, which should provide both names.